When the checker judges a cursor key, it knows only the anchor, the current cell and the rows and columns after or before it. It does not know what was on screen before the key. Expectations about scrolling and visibility cannot be checked without that view. I want the saved pre-key state to also record the view.

Today `Curseur` holds the anchor (`ancreC`, `ancreR`), the current cell (`c`, `r`) and four lists of rows and columns after and before it. That describes where the cursor can move. It does not describe what the grid showed before the key. To judge whether a move should scroll, and by how much, I need several more things: the stored rows and columns in view, in order; those laid out past the view's end and those scrolled out before its start, nearest first; whether any row or column is locked in place; and the grid's width and height in twips. I add these to the same struct, filled when the state is taken before the key, rather than recomputing them from the session afterwards. Afterwards the view has already changed.

The new fields default to empty vectors, false and zero, so existing code that builds a `Curseur` keeps compiling. I still need to check where `curseur_` is filled so the new fields are actually populated. A test should press a key that moves past the last visible row, and another with a locked row, and check that the expected scroll follows from the recorded view.